The rule for a valid port (decimal digits only, 1 to 65535) is written twice: once where the MySQL connection is opened and again in the connection's legibility check. The two copies can drift apart. Both places should share one definition and keep refusing partly numeric text.

Today the MySQL open path keeps a non-empty port only if it has at most five characters, all decimal digits. It then converts the text with std::stoul and throws "Porta '…' inválida" when the value falls outside 1 to 65535. The legibility check in TDAOOrbelConexao repeats the same test with std::stoi, called twice. If one copy is edited and the other is not, one place will accept a port that the other refuses. I am moving the rule into one function next to TParametrosConexao and calling it from both places. It returns 0 for any text it does not accept. Port 0 is never valid, so a single return value can say both "rejected" and "the number", and the function has no exception path. The digits are accumulated by hand after the character check, which avoids std::stoul entirely.

An empty port still means the client library's default, so callers must handle the empty case before calling the function. "00000" now yields 0 and is refused, as before. Tests should confirm that "1" and "65535" are accepted, and that "0", "65536", "99999", "3306x", " 3306", "-1", "+1" and "123456" are refused. Both call sites should agree on each of these inputs.